Every run of the smart-scan tests unpacks the sample archive into a per-process folder in the system temp directory, and that folder is never deleted. Temp fills up with stale "retrovo-smart-<pid>" folders over time. The unpacked samples should be removed when the test program exits.

Right now samplesDir() holds a function-local static path. The first call builds the folder name from the temp directory and the pid, creates it, and untars samples.tar.xz into it. Nothing ever deletes that folder, so every test run leaves a full copy of the samples behind. I want the cleanup tied to the same static that owns the path. I'll wrap the path in a small struct whose destructor calls remove_all. Static destructors run at normal program exit, so the folder goes away without each test having to tear it down. That is better than a global gtest Environment, which is a separate hook that has to be registered somewhere else.

I'll use the error_code overload of remove_all so a failure during teardown can't throw out of a destructor. I'll also skip the call when the path is empty. Callers still get a const path reference, now to folder.path, so sample() and the others don't change. If the program dies on a signal or calls _exit, statics aren't destroyed and the folder stays. I accept that. A test should check that the folder is gone after the program exits, and that it still exists while the tests are running.